The editor tests build the effect directly against a private static recording host. That host keeps its call log in global state, so each test has to clear the log by hand. It also means the editor is never exercised the way a real host drives the plug-in. The tests should instead load the effect through the shared plug-in host harness, the same way the VST entry does, with one host per test. They should still be able to inspect automation and edit gestures.

Right now the fixture does `new AQel(&RecordingHost::callback)`. RecordingHost is a class with static state: a mutex-guarded vector of calls, plus a static product string that the fixture resets to null. TearDown deletes the effect and then calls RecordingHost::take() just to empty the log. One test, LabelAndDescriptionEditsAreCutAndStored, also drains the log at its start. The lifetime test builds and deletes an AQel by hand. Because the log is global, leftovers from one test can leak into the next, and the effect is never opened through the entry point.

My plan is to have the fixture own a PluginHost built from a small in-process entry that wraps createEffectInstance. The host config names no product (plainHost), which keeps the single-click editing behaviour the tests depend on. The fixture gets its AQel through host->object<AQel>(). takeGestures becomes a member that filters the host's own log under its mutex. The manual take() calls are no longer needed, because each test gets a fresh host. In the lifetime test, resetting the host should send effClose, which deletes the effect and with it the editor while the window is still open. The sanitizer's leak check should confirm that nothing is left behind. I also need to confirm that effClose really reaches the effect's deletion inside PluginHost.